When the source model inserts or removes top-level columns, for example when a comparison's columns or the check's findings appear or go away, the filter dialog proxy keeps its filters under the old column numbers. A filter then ends up on a neighbouring column. If the filtered column itself is removed, its filter lands on the column that moves into its place. Filters should follow their columns as they shift, and should disappear with a column that is removed. Filters stored for columns the source never had should keep their number.

Right now setSourceModel connects columnsInserted and columnsRemoved to the same reread handler it uses for headerDataChanged and modelReset. That handler only rebuilds the lookups. m_valueFilters and m_expressionFilters are keyed by source column number and never get renumbered. After an insert at position 1, the filter meant for Code still sits at Code's old index and now hits a different column. I want the two structural signals to get their own lambdas. When the parent is invalid, meaning top-level columns, the lambda renumbers the filters by first and a signed count. Then it calls rebuildLookups as before.

The renumbering does one thing with each stored column. Columns before first stay put. Columns at or past first move by count. For a removal, columns inside the removed range are dropped, so the filter does not slide onto a neighbour. The source's column count before the change matters too. It is the current count minus count, because the signal fires after the change. Keys at or beyond that old count belong to a layout saved for more columns than the source had, and they keep their number. I rebuild both maps into fresh containers rather than editing them in place, so shifted keys cannot collide with keys not yet processed. The expression entries are moved because the proxy owns the conditions. The header comment should now say that column numbers follow inserts and removals.

A test should cover three cases. Insert a column before Code and check the filter now sits at Code+1, that Code is unfiltered, and that a filter at 99 is untouched. Remove that column and check the filter is back at Code. Remove Code itself and check only 99 remains and every row shows again.